The "deflate a rect by a padding rect" arithmetic is written out by hand in several controls: the edit window's placement and the combo box's text area. These copies can drift apart. We want one shared place that does this, so every control insets its text area the same way.

CEditWnd::CalcPos starts from m_pOwner->GetPos() and moves each edge inward by GetTextPadding(): it adds to left and top and subtracts from right and bottom. After that it centres one line of the font when the area is taller. CComboUI::TextRect repeats the same four-edge arithmetic on m_rcItem and m_rcTextPadding. Having two hand-written copies invites a sign slip in one of them, so I am adding a Shrink helper in controls/LayoutMath.h and calling it from both places. Controls that inset by text padding probably copy this pattern too, and those still need a look.

The helper has to match the old behaviour exactly. Positive padding moves each edge inward, and the helper must not clamp, because neither current copy clamps. If padding is larger than the rect, the result can come out inverted, and that should stay as it is. The font-centring code after the inset does not change. A test should cover asymmetric padding, zero padding, and oversize padding that gives an inverted rect, and it should confirm that CalcPos and TextRect return the same values as before.